The test Site helper always starts the server in the project folder, so it uses the project's own ui/, static/ and data/. Tests that need different templates, static files or data cannot set them up. I want a test to be able to choose the directory the server runs in, with the project folder still the default.

Today Site's constructor takes only extra_env and args. It creates the PgCluster and fills a ServerConfig with the args and an env map holding keys such as SESSION_KEY and SECRETS_KEY. Nothing in that config names the directory the server runs in, so the server probably falls back to the project folder and reads its ui/, static/ and data/ from there. I could build a custom tree by way of an env variable or an extra arg, but that assumes the server reads such a setting, and I have not checked that it does.

ServerConfig appears to accept a working_dir already. I still need to confirm that, and confirm that an empty string means the default folder. If both hold, I add a third parameter, std::string working_dir, that defaults to empty and is moved into config.working_dir. Existing callers stay unchanged, and the header comment records the default. A test should start a Site in a temporary directory and check that the server serves files from that directory, and check that omitting the parameter still serves the project's files.